When several starts of the same scanner agent arrive at once (the scheduler firing, a user starting it by hand, or another service instance doing the same), each can open its own run and send its own start to the agent. An agent should only ever have one run open. Concurrent starts of one agent should produce exactly one run and one start request. Every other start should be refused as "already running", logged as usual, and not treated as an error. The start request sent to the agent must otherwise stay unchanged.

Today a start of an agent probably checks whether that agent has a running run and then inserts a new runhistory row through `SqlDb::AddToRunHistory` as a separate step. That insert is a single INSERT into runhistory with status 'running', and nothing ties it to the check. The sequential case is already covered: `ManualStartWhileRunning` shows a second start being refused with "Scan Job already running for resid: N". But two starts that overlap can both pass the check before either row exists, so each one inserts a run and contacts the agent. This is a plain check-then-act race.

An in-process mutex keyed by resid would fix the threads inside one process, but some starts come from other instances sharing the same database. So the serialisation has to live in the database. I want a method, `AddToRunHistoryUnlessRunning`, that runs one transaction on one connection. It first locks the agent's scanner_agents row until the transaction ends: `SELECT ... FOR UPDATE` on MySQL, and `WITH (UPDLOCK, HOLDLOCK)` on SQL Server. It then runs the same running-run query against run_latest, and inserts only if no run is found. A second start blocks on the row lock until the first commits, and then sees that run. The insert id has to come from the same connection. On SQL Server I append `select SCOPE_IDENTITY()` to the same batch; on MySQL I use the driver's LastInsertId. `AddToRunHistory` keeps working by sharing the same insert helper. Because the transaction needs a single connection, the method takes one from the pool when there is a pool, and otherwise uses the connection set with UseConn.

The edge cases are these. If a run is already running, the method returns an empty optional and rolls back, and the caller logs the usual "already running" line rather than failing. If the agent has no row, the lock query finds nothing, and the method returns ErrNoRows after a rollback. If the insert fails, the transaction is rolled back and the existing POLICY/CREATE error log still fires. StartRun then needs to go through this path instead of doing its own check and a bare insert.

In this runs test file I add a concurrency test that pins down the outcome. Sixteen threads wait on a `std::latch` and then call `StartRun` for the same resid together. Every call must return nullptr, there must be exactly one run and exactly one request to the agent, and the "already running" message must appear exactly kStarts − 1 times. Counting the refusals checks that the losers were turned away deliberately and did not disappear some other way. The SQL-level test for the MSSQL dialect separately fixes the statement order: BEGIN, lock, running check, insert with identity, COMMIT, or ROLLBACK in the busy and unknown-agent cases.

Since restructuring StartRun touches how the start body is built, I also want a test that guards the previous-volumes field. An agent with no previous run gets "null". An agent whose previous run ended with every volume marked deleted must get an empty object "{}", and the test also checks that the second start really opened a new run id. That distinction is easy to lose when the code around the run insert changes.